The grid widgets and their helpers still carry naming left over from the form designer. Class names carry a "T" prefix (TStringGrid, THeaderControl, TGridRect), and the option and draw-state flags are loose "go…"/"gd…" enumerators in the global namespace. This clashes with the rest of the Qt-style code and pollutes the global scope with short, cryptic names. I want the grid, header control and rectangle types renamed to plain names (StringGrid, HeaderControl, GridRect). The flags should be spelled through their group, for example GridOption::Editing. Behaviour must stay the same, and the existing grid tests should keep passing once updated.

Right now the grid header declares `enum GridOption : unsigned` with enumerators like `goFixedVertLine`, `goEditing`, `goTabs` and `goColSizing` at global scope. `GridOptions` is a plain `unsigned` alias, and `GridDrawState` is the same with `gdSelected`, `gdFocused`, `gdFixed`. The widget class is `TStringGrid`, derived from `QAbstractScrollArea`. Alongside it sit `TGridRect` and `THeaderControl`. Helpers such as `SetupGridFromHeader`, `IsGridRowEmpty` and `DeleteGridRow` take `TStringGrid *`, and the event `std::function` members are typed on `TStringGrid *` as well.

The goal is a naming cleanup with no change in behaviour. For the flags, I want scoped spelling without making callers cast. An `enum class` would break `g->Options() | GridOption::Editing` and `Options() & GridOption::ColSizing`, because `GridOptions` is an `unsigned` and the tests and `SetupGridFromHeader` combine and test bits freely. So I plan to turn `GridOption` into a namespace that holds an unnamed unscoped enum with an `unsigned` base. Writing `GridOption::Editing` then reads as scoped, but the values still convert implicitly and `|` still yields something that fits into `GridOptions`. `GridDrawState` gets the same treatment. The bit values themselves stay untouched: bits 0 through 7, then 10 through 14. Anything that stores options stays compatible.

The catch is that `GridOption` no longer names a type. Any code that used it as a parameter or variable type has to switch to `GridOptions`. I'll need to check the project for that, and also for any use of `GridDrawState` as a type for the `state` argument. The `OnDrawCell` signature already passes `unsigned state`, which helps. Comments that mention `goEditing` should be updated too.

The class renames have to follow everywhere. That means the constructor and destructor definitions, every member definition in the grid's implementation, the header control implementation, the free helpers, and the `std::function` signatures for `OnDrawCell`, `OnSelectCell`, `OnSetEditText` and the rest. It also covers `Selection`/`SetSelection`, which take the rect type. `TStringGridEx` and `TCell` are outside this step and keep their names. `CreateReplacing` and the `qobject_cast<TStringGridEx *>` in `IsGridRowEmpty` should still work, since the derived class only needs its base spelled as `StringGrid`. The `Q_OBJECT` class name changes, so `findChildren<StringGrid *>` and `qobject_cast` rely on moc regenerating. A clean build should handle that.

The grid tests should then compile against the new names and assert exactly what they assert now. The `plain()` fixture returns `std::unique_ptr<StringGrid>`. The key and line-editor test enables `GridOption::Editing | GridOption::Tabs`, and its lambdas take `StringGrid *`. The header test checks that `SetupGridFromHeader` turns on `GridOption::ColSizing` and still reparents and hides the `HeaderControl`. The replacement test checks that `TStringGridEx::CreateReplacing` keeps the object name, parent, geometry, the `GridOptions(GridOption::FixedVertLine | GridOption::Tabs)` value and the row height. It also checks that only one `StringGrid` child remains on the form. Together these cover the bitwise use of the scoped flags and the renamed base type in qobject lookups.